When entered concentrations cannot be converted between units, the error says only that pollutant "X" cannot be converted and asks the user to check the units and the pollutant data. If the pollutant has no name yet, the message has a blank where the name should be. The user cannot tell which pollutant failed or why. The message should name the pollutant reliably and give the actual reason.

Right now ConvertEntered builds its error from `what`, `pollutant.Name`, `from` and `to`, and always ends with the same generic advice. An unnamed pollutant reads "of pollutant  cannot be converted". The function already knows more than it says. It has `ppm_without_weight`, and `from` and `to` can be compared against `kPpm` and `kNumber`. I want to name the pollutant by its position, adding the name in parentheses only when it is non-empty. The function has no position today, so I am adding an `int number` parameter before the pollutant. Every caller has to be updated to pass the pollutant's number, and I will go through those call sites.

The reason comes from the cases I can tell apart. The first is ppm to particle count or back, which has no conversion at all. The second is ppm when the molecular weight is not above zero, where the fix is to define and transfer the pollutants first. The third is any other conversion to or from a count, which works only for a pollutant named by its diameter in µm. The ppm/count pair must be tested first, because `ppm_without_weight` may also be true there and would give the wrong advice. Anything else keeps the generic advice. The µ is written as the byte \xB5, in the same encoding as the m³ text in the flow-balance messages. Tests should check the exact message for each branch, and the case of an unnamed pollutant showing only its number.